When the start soil temperature is computed, a blank line inside the first weather file makes the run stop with an error about a month of 0. Such a blank record should be read as a record of zeros and count in the air temperature mean as a day of 0 degrees, so that the run continues.

At present, start_soil_temperature reads each record of the first weather file and passes every record to check_weather_values, with a shift of 0.0, before the air temperature is added to the sum and count. A blank line reads as all zeros. Its month and day of 0 fail that check, so the whole run stops, although the mean could simply take the record as 0 degrees. The current test even asserts that behaviour, expecting "value 0 of MONTH in RECORD 3".

I want to detect the blank case explicitly. That means month, day and year are 0 and precip, et, t_haude, t_air, amplitude and humidity are all 0.0. Only for that record do I skip the check. It still goes into sum and count. Relaxing the check itself would be wrong, because a month of 0 next to real values must still be refused. End-of-file handling stays the same. For tests, I'll drop the "blank record" refusal case and add one where the file holds records of 1 and 5 degrees with a blank line between them. The mean is then 6/3 as a float, which should appear in SOIL_TEMPERATURE(7).